The series inverse of the Gauss–Krüger projection loses precision close to the central meridian. There, the latitude it returns should stay exact to rounding, but it picks up error that comes from the working rather than from the series. It also computes the footpoint latitude's angle, sine and cosine more than once, and it depends on a starting guess that is weaker than it could be. Round-trips with forward should hold to full accuracy in both hemispheres.

Right now GaussKruegerSeriesInverse gets the footpoint from LatitudeFromSignedArc in degrees and divides by kRho. It then recomputes cos and sin and forms qF with IsometricLatitude, which is a logarithm. Finally it asks LatitudeFromIsometric for the latitude whose isometric latitude is qF + q. When y is small, q is tiny beside qF. Adding it to qF discards low bits, and every Newton residual q − q(φ) becomes a difference of two nearly equal logarithms. That cancellation caps the accuracy no matter how good the start is. So I want the footpoint straight from the arc, in radians with its sine and cosine as a Latitude. I also want an entry point, LatitudeFromIsometricOffset, that takes the offset dq from a known latitude. It forms the residual as dq minus a closed-form q(φ) − q(from), so no large q is ever built.

The footpoint routine takes a non-negative arc, so for negative x I pass fabs(x) and negate phi and sin, leaving cos alone. With the exact offset available, it is worth pushing the Taylor start to third order. That needs g'' = −cosφ(1 − 6e'² + 9e'²cos²φ) alongside g and g'. Tests should check that y = 0 gives back the footpoint latitude, and that forward-then-inverse round-trips hold to rounding for small y in both hemispheres. They should also check that a point at −x mirrors the one at x.